Today, undoing a command-line run requires passing `--journal FILE` pointing at the exact journal of that run. If no journal was named during the run, there is nothing to undo. Instead, runs should record to a default journal automatically. Undo should work without arguments and should also be able to take back just the newest run.

Right now, in AddOptions, the run commands offer `--journal` only as an opt-in file to append undo records to. The undo command marks `--journal` as required. So a user who forgot the option during a run has no way back. The journal format is moving to version 2, with run boundaries (B/E records) and run names. That makes a single default journal holding many runs workable, and it makes "only the newest run" something the file can express. CliOptions already gives `journal` the meaning "" = default and adds `lastRun`.

I keep `--journal FILE` on both command groups as an override. I drop `->required()` on undo, add a `--last` flag bound to `lastRun`, and reword the help texts. The run help names the default path ~/.local/state/velmora/journal. The undo help text stays shorter. The kUndoJournal comment already reads "--journal FILE, --last".

The code that resolves the default path and handles an empty `journal` still needs a look. Tests should pin that `undo` parses without `--journal`, that `--last` sets lastRun, and that an explicit `--journal` still wins over the default.